Exporting a large song to VELK holds the same events several times over: the main and stream lists, a filtered copy of the main list, and the merged array all live together until the split ends. On big songs this inflates peak memory. The export should keep only one holder of the events at a time, while still producing the same output, and should free every event correctly, including when a conversion ends early.

Today `MergeLists` walks the main list into a `std::vector`, marking notes above 114 as dropped and setting `CNVF_NOTES_DROPPED` in `m_param.flags`. It then calls `CMidiList::MergeEvents` to fill the array. `SplitOnVelkGrid` moves the kept events into master or score, and `TakeEvents` afterwards empties the lists and deletes the dropped ones. So the lists, the vector and the array all coexist. I'll merge straight from the two lists using walkers, putting the main list first at equal ticks. Dropped notes go into a small side vector. Right after the merge I release both lists' links and delete the dropped notes, so the array becomes the sole holder.

That makes `MergeLists` static, with the flags passed in, and `TakeEvents` goes away. Because the lists no longer own anything, an early exit between the merge and the end of the split would leak the events. A scope guard, `CEventsInHand`, deletes every array entry from the last moved index onward. The split advances that index after each event it moves into a list or deletes. The split itself can take the `CMidiList` as const now.

Tests should pin down the merge order at equal ticks, the flag and deletion of dropped notes, unchanged export output, and no leak or double delete when the conversion stops partway.